Reading the export's width, height and channel count from the settings in use currently needs the same lock-attach-read block copied into each caller (Export and WriteVideoGroups). I want one shared way to read these values so the locking and the source of the settings stay consistent and are hard to get wrong.

Export builds the encoder options and reads "channels", "width" and "height" inside an inline block. The block takes exportSettingsLock, attaches a ZDPlistHelp to SettingsInUse(), and reads EXPORT_KEY_CHANNELS as an int and the two size keys as floats truncated to int. WriteVideoGroups repeats the same locking block for width and height. SettingsInUse expects the caller to hold the lock, so every copy has to remember it. I plan two private members. ExportSize returns a ZDSize and ExportChannels returns an int, and each takes the lock itself. Export then truncates the width and height it gets back, the same way it does now.

The behaviour should not change. Channels falling back to 2 when zero stays as it is, and so does skipping "s" when either dimension is zero. The comment about reading channels after the descriptions are built still holds. That is because the call stays at the same point. Channels and the size are now read under two separate locks, not all under one. Probably that is fine, since Export already reads them after building. The existing export tests should still pass: the size and channel options, and changes made during a run not reaching it.